The destination chooser used when moving folders is non-editable, but its rows still carry an info accessory that is only hidden, not removed. We want the chooser to show neither an Edit button nor an info button on its rows. The shelf picture for the package's own icon should also come from the shared image cache at screen scale.

Today cellForRowAtIndexPath sets the accessory type to None and then only hides any existing accessoryView when the data source is not editable. A reused or freshly configured cell in the "Select Destination" chooser therefore still has an accessory view attached, just hidden. Anything that checks for an info button, such as layout code or a test, still finds one. I'll clear the accessory view entirely when not editable rather than toggling hidden. That way a non-editable list truly has no info button, and editable lists keep whatever accessory they already set. Separately, locked rows and imageAtPath both decode the bundled bookshelf icon from disk at its path. I'll route that name through loadImageNamed so it shares the cached, screen-scaled image. For other paths, the existing decodeFile call and the "@2x." scale handling stay as they are.

The test in MoveThroughTheDestinationChooser should check that the chooser's navigationItem has no rightBarButtonItem, so there is no Edit button. It should then fetch the cell at row 1, section 0, assert that it exists, and assert that its accessoryView is null. The assertion on the cell matters because cellForRowAtIndexPath can return null for rows that are not visible.